When a larger text size is in force, the trailing button in a lines cell keeps a fixed width and a 30-point height. Its title gets cut or crowded. The button should grow wide and tall enough for its title at the current text size. The text beside it should give up the room the button needs.

Today LinesCell::layoutSubviews gives the trailing button a frame of kButtonWidth by 30. It pins the frame 10 points from the right edge and centres it vertically, then reserves kButtonWidth + 8 on the right for the lines. Button::fontSize() now returns the design size scaled to the text size in force. So a scaled title can outgrow that fixed box. The navigation bar is being changed to size titled buttons from textWidth at fontSize(), and this cell should behave the same way.

I'll measure currentTitle() at fontSize() with textWidth and add 16 for side room. The width is the larger of that and kButtonWidth, so short titles keep today's size. The height is the larger of 30 and 1.2 × size + 8, and the button stays vertically centred. The reserved right margin then uses the real width, so the lines narrow to match, still clamped at zero. I'd rather not rely on the button's own fitTextHeight wrapping here, because a one-line button beside the lines reads better.

A test should check two things. At the default size, a short title keeps kButtonWidth × 30. At a large size, a long title widens and heightens the button and the lines shrink accordingly.